Controls and tab pages in the window view get their enabled state from a snapshot field that the snapshot no longer uses to carry this information. The state now travels as a "disabled" flag, matching how "hidden" is handled. Widgets and tabs should grey out exactly when the program marks them disabled, and stay active otherwise.

WindowView::FillControl copies a ControlSnapshot onto a QWidget. It sets tooltip, status tip and visibility, where visibility is driven by the negative flag c.hidden. For the enabled state it reads c.enabled, both in the generic setEnabled call and in the tab-page branch, where SheetOf finds the owning QTabWidget and setTabEnabled is called on the page's index. The snapshot is moving to a negative c.disabled flag in the same style as hidden. One likely reason is that a default-initialised snapshot then means "enabled", in the same way it means "visible".

Both call sites need to pass !c.disabled so that a tab page and its tab agree. I'll keep the inversion at these call sites and not add an accessor on the snapshot, so it reads like the existing !c.hidden. I still need to check the code that builds ControlSnapshot and any other readers of enabled. A test should confirm three things: a snapshot with disabled set greys out both a plain button and a tab, a default snapshot leaves them enabled, and the tab's enabled state matches the page widget's.